When another station deletes the line under a grid's cursor and the grid is then read again, a click on the row it now shows the cursor on silently makes that row the cursor's line. Editing a cell should still report the deletion instead.

In GridRows::goTo, clearing none_, moving rows_ and setting line_ from rows_.recnoAt(rows_.currentRow()) happen on every call. After a re-read, the cursor is displayed on another row, but line_ still names the line that was deleted. Editing a cell starts with a goTo to that displayed row, so line_ is overwritten and the check for "O lançamento 000005 foi excluído em outra estação" probably never fires. The fix is to treat a goTo to the row already shown under the cursor, while none_ is false, as no move, and to keep line_ unchanged in that case. A goTo to a different row, or any goTo made while none_ is set, still takes the new row's line.

I am not suppressing goTo from the edit path, because a real pick of another row must still move the cursor. The header comment on goTo needs the same rule written down. In the Stations test, for cases with a blank cell left, a pick of "Lançam." "000004" should follow the edit. After that click, the edit of c.meets must still get the attention message.